In the text report, app names that contain non-ASCII characters such as accented letters, CJK or emoji knock the tables out of line. The name column is sized and padded by byte count rather than by how wide the text shows on a terminal. Names should pad by their displayed width so the columns stay aligned.

The revenue table, the totals row and the summary table all print the name column with printf-style "%-*s" padding, and measureNameColumn sizes that column from appName.size(). Both of these count bytes. A UTF-8 name with multibyte characters therefore takes up fewer terminal cells than its byte length, so its row is under-padded and the currency columns after it move left. Wide CJK characters make it worse, because they fill two cells each. The fix is to measure and pad in display columns. A helper that writes a name left-aligned to a given display width can replace the printf padding everywhere, and measureNameColumn can use the same width function, so the sizing and the padding agree.

Measuring probably has to walk UTF-8 sequences, so utf8SequenceLength leaves the anonymous namespace and can be shared. Malformed bytes need a defined width, probably one cell each. Tests should cover ASCII, accented, wide and malformed names, and check that the column edges line up in every table.